When a contact's DNS lookup fails, the dialog says "Ip address not found" in a plain info box that has no caption. An unknown host also brings a second box, the "DNS query failed" error, so the user gets two boxes in a row. A failed lookup, whether the name is empty or unknown, should raise one info box captioned "DNS Query" with that message. The caption needs to follow the translation like the text does, and the box must still respect the rule that only one box is open at a time.

Right now the contact dialog's ShowDnsFound calls boxes_.ShowInfo with the translated "IpNotFound" text, and the message-box port has no way to give an info box a caption. I want a titled variant on the port, ShowTitledInfo(title, text). The dialog would pass the "DnsQuery" text, falling back to "DNS Query", as the title. I could fold the title into the text, or reuse AskYesNo since it already takes a title, but neither reads right: the title belongs in the caption, and a lookup failure is not a question. A new port method means every implementation has to change: COneBoxAtATime, the fake boxes, this test file's NestingBoxes, and probably the real Qt adapter too. That adapter still needs a look.

COneBoxAtATime should treat a titled info exactly like an info. It opens under kInfo and is keyed on the text alone, so repeats while a box is open are counted and logged, not shown. The test here nests the two kinds inside each other, both ways round. It pins down that the inner one is only logged as "1 more while one was open", and that the shown entry keeps its bracketed title. The dialog tests should check that an empty name, an unknown host and a translated lookup each give exactly one titled info, no plain info and no error. Dropping that error is part of the change and still needs doing.